When the user types the first key into the tag tree's filter field, the narrowed tree appears a few milliseconds later than it needs to. Those milliseconds go to recording the tree as the user had it (its open nodes and scroll position), and that work waits until the result arrives. The first key should feel immediate. Escaping before any result is shown, or a rebuild at that point, must still leave the tree as it is. A later filter and Esc must restore the tree as it was then, not an older copy.

Today OnTextEdited starts the worker with the text, and the view is probably saved only once a result is shown. ShowResult, on a null result or an empty text, calls RestoreView when m_saved is set, and BeforeRebuild does the same after cancelling the worker and the expansion. Saving walks the tree's nodes, so doing it at result time adds its cost to the first key. The worker already runs beside the UI, so I want to call SaveView right after m_worker->Start when nothing is saved yet. Then the walk overlaps the narrowing. I still need to check whether the result path saves again, and make sure it does not overwrite the earlier copy.

Saving early opens a new case: m_saved can be set while no filter was ever applied. Esc or a rebuild before the result would then keep that copy. The next filter would skip saving and later restore a tree the user has changed since, for example a node expanded in between. Restoring at that moment is pointless too, because the tree is untouched. So I plan one helper, ForgetOrRestoreView. It restores when m_view.Model().Filter() is set and otherwise just resets m_saved. ShowResult's empty path and BeforeRebuild both use it, and the header declares it. The test should type a couple of letters and press Esc before the result arrives. It should check that there is no filter and the labels are unchanged. Then it expands a folder, filters again, presses Esc, and expects the newly opened labels.